The location dialog's first label always says "TAMO Attribute database (TAMO.mdb)", even when the chosen attribute database is a SQLite file. That misleads users about which kind of file is in use. The browse dialog also opens on the Access-only filter, so a SQLite database in use is not listed until the user switches the filter. The label should name the kind of the current file: Access, SQLite, or "Access or SQLite" when it cannot be told. It should update after browsing. The browser should first offer a filter that lists both kinds together.

Today the constructor builds Label1 with the fixed text "TAMO Attribute database (TAMO.mdb)". The attribute browse passes a filter string whose first entry is "Microsoft Access Files | *.MDB", with SQLite as a second entry. FormActivate and Browse show the path in the line edit and mark missing files red, but nothing reflects what kind of file ATTRIB_MDB points at. So a user running on a .sqlite file sees a label claiming TAMO.mdb, and the file dialog hides the current file under the default filter.

The project already has a way to tell a file's kind by its first bytes: DetectDatabaseKind and the TDatabaseKind enum, which sit in the database header. I will move both into their own small common header so the settings form can include it without pulling in the query layer. That header also needs to be included wherever the query code uses them. I will not guess the kind from the extension. Detection by content is already used elsewhere, and it treats a missing or unreadable file as Unknown, which maps to a neutral "Access or SQLite file" label. A switch over the enum, with a fallback after it, covers Unknown and keeps the compiler warning if a new kind appears.

The label is set from ATTRIB_MDB in the constructor. A private ShowDatabaseKind method refreshes it in FormActivate and after each successful Browse. Browse is shared with the raster and shape buttons, so calling it there is slightly wasteful but harmless, because the method always reads ATTRIB_MDB. The new texts are longer than before, so the label must adjustSize after setText or it will clip. For the filter, I prepend a combined "TAMO Attribute databases | *.MDB;*.SQLITE;*.DB" entry and keep the two separate entries after it.

The tests should do three things. First, write a file with the SQLite magic bytes and check that the label says SQLite. Second, browse to an Access stub and check that the label switches to Access and that its width is at least its sizeHint. Third, check that a missing path gives the neutral label. The existing browse test's filter assertion has to change to expect the combined entry first.